Spell checking today only happens when the spell panel is opened and run on purpose. Misspelt words in the text I am editing are not marked while I type. I want an optional "spell as you type" mode, switched on and off in the options. In this mode, misspelt words in the lines currently on screen are underlined. Tag markup, attribute values and comments are not underlined. Lines outside the view are not checked, so that long documents stay fast. Turning the option off removes every underline.

Right now spelling is checked through SpellService, driven from the spell panel. The tests in this file exercise that path: setting the language, adding personal words, opening settings when the language is missing. Nothing marks words in the editor while the user works. I want a component owned by the main window that checks only the visible portion of a DocEditor and underlines the bad words. It should be findable as a child named "liveSpelling". Checking the whole buffer on every edit would be too slow for large files, and the panel's whole-document walk is the wrong model here. So the checker works from the first visible line over the shown range only, and it gets a checkShown(editor) entry point that the view's scroll and edit events can call. It needs a new option, OptSpellAsYouType, read at each check so that toggling it takes effect right away.

Edge cases matter. Text inside tags, such as the class value "hossszu", must be skipped, and so must text inside comments like "rosszz". Only character data between tags counts. Byte offsets must match the editor's bytes, because accented text like "Szép" makes character and byte positions differ. When the view scrolls, the underlines from the old region should go, or at least not be re-added. When the option is off, checkShown must clear all marks rather than just do nothing.

For testing I want a static accessor that returns the underlined ranges as (offset, length) pairs. The test builds a document of over three thousand lines with an error at the top and one at the bottom. At line 0 it expects exactly one mark, "kutyya", which proves that markup, comments and the far-away "almafe" are ignored. After scrolling to the last line, the last mark should be "almafe". With the option off, the list should be empty.